Today, picking a language whose file does not exist yet makes the program write every missing text into a file beside the executable. When the program is installed in a folder the user cannot write to, the first lookup throws and the program cannot run with that language. Lookups should never fail. Language files should also be found in the system and user data folders, not only beside the program. New texts should go to a template in a place that can be written. Writes should be batched rather than made once per text, and a template that cannot be written anywhere should be reported once while the built-in texts are used.

Right now there is a single language file, the executable's base path with the language code as its extension. Translate reads Section/Key from it, and when the entry is missing or empty it writes Default back at once, storing CR LF as "||". When that write fails it throws ELangFileError, and the header documents the throw. The current test pins this down: it points the base into a missing folder, selects "eng" and expects the throw. FileText in the test fixture reads the file directly because every write happens synchronously.

That design assumes the program folder can be written, which is only true for a developer's copy. Under /usr/bin, the first translated caption of the first form throws, so one missing translation stops the whole program. Writing synchronously for each entry is also costly: a form with many captions rewrites the file that many times.

I am not going to catch the exception at each call site. Instead, Translate stops failing. A selected language gets an ordered list of sources: the file beside the program, then each system data folder with sarn/<name>, then the user's writable data location. The first non-empty entry wins. The targets for new entries are the beside file, but only when its folder is a directory and writable, and after it the user's file. New entries collect in memory, and the first one queues a single flush on the event loop through QCoreApplication. FreeLangFile, a new SetCurLang and an explicit FlushLangFile also write whatever is pending. When a target refuses, the flush moves on to the next target. When none accepts, it gives up, logs to lcLang and calls an optional handler once. I am replacing the exception with SetLangErrorHandler so the program log can still record the failure.

There are several edge cases. A translator may fill in an entry between the moment it is queued and the flush, so the flush reloads the target when it has changed and writes only entries that are missing or empty there. Duplicate pending keys are collapsed, case-insensitively. If the user's data location resolves to the same path as the beside file, the source list must not contain it twice and it must not become a second target. If no QCoreApplication exists, no flush is queued, and the explicit flush points have to cover that case. Once the template has given up, later Adds do nothing, so the report comes only once.

Beyond the implementation, the header comment has to explain the lookup order and the burst writes. CurLangFile should return the first lookup place that exists, falling back to the template's path. The fixture needs updating as well. It points XDG_DATA_HOME and XDG_DATA_DIRS into the temporary folder and restores them afterwards, clears the error handler in TearDown, and makes FileText flush before reading. To simulate unwritable folders regardless of the user's rights, the tests place a regular file where a folder is expected.

The tests should check the following. With a blocked program folder, CurLangFile is the user path, lookups return their defaults, the template shows up on its own without an explicit flush and holds "||" for CR LF, and a translation filled into that template is read on the next SetCurLang. With no writable place at all, the defaults come back and exactly one report names SarnRead.eng. The lookup order test uses an empty beside entry that falls through to the system file, and checks that a text found nowhere lands only in the beside template. A burst of 40 texts must not touch the disk until the event loop turns, and an entry a translator filled in meanwhile must keep its translation.